The analyzer test suite has grown heavy. Many checks re-assert the same fact two ways, and others pin internal details that are not part of the analyzer's promised behaviour, such as the decoded image format, the decoder thread count, internal timing figures and the exact first progress value. Some bad-input rows also repeat cases that other rows already cover. Every harmless internal change now breaks tests. I want the suite cut back to the behaviour callers rely on: stream facts, timing classification, capture-rate intent, progress ordering and failure messages. It should stay easy to read and change.

Right now the end-to-end test for the uniform clip asserts almost every field of VideoInfo. That includes filePath, containerName, nominalFrameRate, detectedCaptureFrameRate, captureFrameRateManual, timestampTimeBase, the decoderThreadLimit range, totalMs against metadataMs, and isUsable. It also requires the first decoded frame to be Format_RGBA8888 and the first progress value to be exactly 1.0 / 48.0. Most of these are bookkeeping or implementation choices. If someone changes the thread heuristic, the pixel format or the progress granularity, the test fails even though callers see no difference. I want to keep codec, frame size, frame count, duration, capture rate, the variable-rate flag, the uniform start frame, the timing map and the timestamp span check, because those are what downstream code uses.

For progress, the per-element loop checks that each value lies in [0, 0.99] and never decreases. I can state the same contract more directly: std::is_sorted over the list, plus progress.front() > 0.0 and progress.back() <= 0.99. Since the list is sorted, the endpoint checks bound every element. The lower bound becomes strict, which still holds for a first value of 1/48. std::is_sorted probably means the file needs an algorithm include, so I need to check that.

Several other assertions say the same thing twice. In classifiesTimeGrid, frameTimestamps.empty() versus hasCompleteTimingMap() is one fact seen two ways. detectedCaptureFrameRate equals captureFrameRate whenever no manual override exists. In the slow-motion intent test, captureFrameRateKnown() just follows from captureFrameRate being 0.0, and the variable-rate check there does not concern intent. The "zero means slow motion" row sits next to the "FaLsE" and "1" rows, which already show both sides of the parse. The quadrant check in the marker test has one more negative corner than it needs. The uniformity test also re-checks that timestampTimeBase was stored, which is not what that test is about.

In rejectsBadInput, the "text named .mp4" row and the truncated mp4 row both end on the open-failure prefix, so one fake file is enough. With the text row gone, LibavClipFixtures::textFile has no caller, so I remove it from the fixtures source. Its declaration in the fixtures header probably has to go too. I am also dropping the "no output record" row, which passes a null info pointer. The test body then calls analyze with &info directly instead of choosing the pointer by kind. That loses a guard on the null-record path. I accept this to get a simpler test, but I want to be clear that the guard is gone. For the untouched-record guarantee, one sentinel field, frameCount == 7, with a short comment, says it. The filePath sentinel and the wasCancelled check add nothing here.

The VideoInfo rate tests in the other test file get the same trim. I drop the tiny-rate floor row and the unknown-capture-rate row from derivedRates, along with the averageSlowMotionFactor and effectiveFrameRate assertions derived from the row data. I also drop the negative-start row from uniformTiming. The remaining rows still cover estimation within tolerance, the required timing map and range rejection past the end.

What the trimmed tests must still pin down: a uniform h264 clip reports its real frame count, duration and 30 fps capture rate, with a complete timing map. Progress rises monotonically within (0, 0.99]. Slow-motion intent zeroes the capture rate. Bad input produces the exact message or prefix and leaves the output record unchanged. After the edit I build and run both test files to confirm nothing else still uses the removed fixture.